The editor mixes the document's own state with the view. Trailing-space trims, the replay flag and line splitting live inside TCustomQuillEdit next to paint locks and caret handling. Each edit routine also brackets its work with hand-written IncPaintLock/BeginUndoBlock pairs and catch-all rethrow blocks, or with one-off helper structs. This is fragile: a missed release on an error path leaves the editor locked. It also means every file carries its own copy of things like line splitting. The wanted outcome is that behaviour stays the same and the editor still trims, undoes and replaces as before, while the document keeps its own bookkeeping and the locks are released reliably.

Today TrimmedSetLine writes the line itself, calling Add past the end and Put otherwise. When eoTrimTrailingSpaces is on it calls QueueTrim, which skips while replaying and drops an index equal to the last one queued. FlushTrims returns early if nothing is pending, a paint lock is held, or an undo block is open. Otherwise it sorts and dedups the indices, strips the trailing spaces of each line, and pushes a crTrimTrailingSpaces undo item for each, in the group of the top item. All of this touches only the lines, the pending list and the undo list. That is document state, not view state. A new document object already tracks line-count changes in TrackLineCount and shifts pending trims when lines are inserted or deleted, so the queue should live there too.

The plan is to have TrimmedSetLine pass straight to the document's SetLine together with the trim flag. FlushTrims keeps its early-return guards, now asking the document whether trims are pending, and the view-side save and restore of FBlockBegin/FBlockEnd and the FPaintLock bump. The trimming loop itself goes to the document's FlushTrims. In InsertLineMode the queue call becomes the document's QueueTrim. The replay flag goes the same way: the replay scope in the undo code already sets it on the document, so the local FReplaying check moves with QueueTrim.

For bracketing I'll use guard objects instead of the manual pairs. ReplaceSelection currently has a try/catch that ends the undo block and drops the paint lock before rethrowing, then repeats the same two calls on the normal path. TPaintLockGuard plus TUndoBlockGuard do the same thing in reverse order of construction: the undo block closes first, then the paint lock, as the explicit code did. SetSelTextPrimitive's local TEditBracket becomes TPaintLockGuard plus TStringsUpdateGuard over FLines. Destruction order again gives EndUpdate before DecPaintLock, as the bracket's destructor did, so the bracket can go. I'd rather use shared guards than keep file-local structs, because the line-break and undo code need the same pattern.

SplitLines becomes unused here once splitting is shared, and another file drops its own SplitCRLF. I need to check that every caller in this file now uses the shared splitter, and that it treats CR, LF and CR LF the same way the local version did. Whether a lone CR or a lone LF breaks a line is the risky difference between the two old copies.

Edge cases to keep in mind: the order of the trim flush relative to EndUndoBlock. The undo-block guard's destructor probably triggers FlushTrims while the paint lock is still held, and then the early return skips it. That is the same as before, since the explicit code also ended the block before the paint lock, so whatever flush path ran then should run now. Indices past the line count must still be skipped during a flush, and pending trims must follow lines shifted by inserts above them, which TrackLineCount now handles.

Tests should check four things. A bulk line-mode paste with trimming on leaves no trailing spaces, and one undo restores them with the paste. An error thrown inside ReplaceSelection leaves the paint lock at zero and no undo block open. Undo and redo of a trim round-trip exactly. Inserting lines above a pending trim trims the right line.